The playlist's output messages for adding before or after an entry, removing, updating and moving duplicate what a playlist entry row already emits. Every request a row sends then has to be repackaged by hand before the playlist can act on it. We want a row's requests to reach the playlist unchanged, so the two sets cannot drift apart.

Right now the playlist output namespace defines its own AddBefore, AddAfter, Remove, Updated and Move structs. Each one carries a PlaylistEntryIndex, plus paths or an unsigned target where needed. The entry row already has matching types in playlist_entry_output. So wherever the playlist receives a row's output, something probably rebuilds the same fields into the playlist's twin struct. That copying is boilerplate, and it breaks quietly if a field is added on one side only. Instead of keeping the copies, I will bring the row's types in with using-declarations, so one type serves both layers.

First I need to check that the row's versions really have the same fields. Remove and Updated must carry the index, AddBefore and AddAfter the index and paths, and Move an unsigned target. Next, the code that forwards row output should pass the message on instead of rebuilding it. Any std::variant or visitor over these outputs also needs a look, so nothing ends up listing the same type twice. A test should pin down that a Move or AddAfter from a row arrives at the playlist with its index, target and paths intact.